Reading metadata from a PNG with many small compressed text chunks is very slow and allocates far too much memory. Each chunk is unpacked into a buffer sized for the largest allowed result, however small its compressed data. A file of a few megabytes made of thousands of tiny chunks can take seconds. Unpacking should cost roughly what each chunk actually holds, and the existing size limit and error handling must still behave as they do now.

Today InflateAtMost fills `out` with `limit + 1` bytes up front and calls inflate once with Z_FINISH. That allocation and zero-fill happen for every compressed chunk, even one whose packed data is a dozen bytes. A file with thousands of such chunks therefore pays thousands of full-limit allocations. The single extra byte beyond `limit` is what detects an over-long stream: if `size > limit` after inflating, it fails. I want to keep that detection while starting small. I'll begin with `min(limit + 1, max(256, 4 * packed.size()))` and loop. Each pass points `next_out` at `&out[size]` and inflates with Z_FINISH. If the output fills (`avail_out == 0`) and the result is still Z_OK or Z_BUF_ERROR, I double the buffer, capped at `limit + 1`. I stop once the buffer already exceeds `limit`, on any other result such as Z_STREAM_END or a data error, or when room is left over. The existing checks then apply unchanged: anything but Z_STREAM_END, or a size past `limit`, returns false.

The test should build a PNG with thousands of tiny zTXt chunks plus a Comment chunk. It counts bytes requested from operator new and checks they stay within a small multiple of the file size. It should also confirm the comment still reads back as "x".